The notes box on a card handles characters the record cannot hold (anything outside Windows-1252) badly. A typed one just vanishes without explanation. A paste silently stops at the first such character and keeps only the part before it. Refused characters should be named in a message. A paste, a drop or an input-method commit should go in whole or not at all, cut only to the byte limit, matching the single-line boxes.

Today keyPressEvent drops a typed character when the static ammesso check fails, and shows nothing. insertFromMimeData first turns CR LF and lone CR into LF. It then walks the text and stops at the first character that either exceeds the free bytes from spazio() or is not a tab, a newline or an ansi::ammesso character, and it inserts whatever came before. So a refused character and the byte limit are treated the same way: the value is quietly truncated. That is the bug. Hitting the limit is fine to cut at, but a character the record cannot hold should refuse the whole value, with AvvisoCarattere naming it.

I will put one helper, immetti, in place of the static check. It returns false when the box is read-only. Otherwise it normalises line breaks, checks every code point first, and only then cuts to the limit, with LF costing 2 and anything else 1. It inserts the result through one cursor insertText. Since refused characters never reach the cut, non-BMP code points cannot get there to be narrowed. An empty result means nothing went in.

Ctrl+V, the context menu's Paste, the middle button, a drop and the input-method commit should all go through this helper. That needs the contextMenuEvent, mouseReleaseEvent and dropEvent overrides. I also need a flag that insertFromMimeData sets, probably so dropEvent can ignore a refused drop.

Tests should pin down several cases: a paste holding one refused character leaves the text unchanged and shows a message naming it; an oversized paste is cut, with CR LF counted as 2 bytes; tabs and line breaks are accepted; and a refused typed key is named.